The site overview (the text table and the CSV export) tells for each computer when the last backup ran, how it ended, how many versions are kept and since when. It does not tell how far back a restore of that computer can actually go. The run now works this out and writes it into its summary on R:. The overview should show it in a new "Ripristinabile" column and at the end of each CSV row. It should show it only when the record says it and nothing has happened since that could make it untrue.

Today readRecord copies the fields of the run record into ComputerState: lastClean, bytesWritten, bytesKept and the rest. The record reader now parses a "ripristinabile-dal" entry from the summary into RunRecord's reach, a RestoreReach. Nothing carries it onward, so the overview cannot show it. The first step is to copy r.reach into c.reach next to the other fields.

In readComputer, a run lock changes the picture. When a lock is found, live or left behind, the code already blanks what the record can no longer vouch for. It sets failures to -1, sets bytes written and kept to -1, and clears the problem. A run under way, or one that was interrupted, may have pruned versions or added a new moment. So the reach from the previous record is just as untrustworthy. I reset c.reach to the default, which is Kind::Unknown, and leave a short comment saying why.

For display I write a small reachText next to timeText. It switches on the four kinds. Unknown gives an empty string, the same way the other missing values show nothing. OnlyPresent gives "solo lo stato attuale". Every gives "dal primo backup". Since gives a caller-supplied prefix followed by the time in the caller's format. A prefix parameter beats hardcoding "dal ". The table wants "dal dd/MM/yyyy HH:mm:ss" for people to read. The CSV wants the bare ISO time with no prefix, in the same isoTime format already used for oldestVersion.

The record file already has its own reachCode, which gives the words "primo-backup" and "solo-attuale". I considered reusing those in the CSV, since they are machine-like. But the CSV already mixes Italian text into the warning column, and one helper for both outputs keeps them consistent. I stay with the readable wording. In the table the column goes before "Da controllare", so the warning stays last. In the CSV it goes after "da-controllare". That keeps the positions of the existing columns, so any script that reads them by index keeps working. The header and the field list must change together, or every row shifts. The number of columns is taken from the first row, so the new column gets its width automatically.

Tests should check the following. A record carrying each of the three codes shows the matching table text and CSV value. An older record with no reach leaves both cells empty. A computer with a live or abandoned lock shows empty even when its last record had a reach. The CSV header and row have the same number of fields, and the new one is last. The round trip through the record is already covered by the logSummary data, which gains a reach column.